Turning UTF-8 text into GBK is slower than it should be. Each character is decoded to a code point through the general checker and appended to a growing string one at a time. Converting text from one code page to another always builds a full intermediate UTF-8 copy, even for the common UTF-8 to GBK case. Callers that need the first character boundary at or after some position can only step through the text one character-length call at a time. I want these paths to be faster, with byte-for-byte identical output, including the "?" for unmappable or malformed input.

Today `from_utf8` in the GBK code page reserves room and then loops. It copies ASCII runs with `append`. For anything else it calls `well_formed_utf8` with a code-point out-parameter, writes "?" and advances one byte when that returns 0, and otherwise hands the code point to `put_gbk`. Every character therefore costs a full decode plus a `push_back`-style append. Any other conversion between code pages goes through `to.from_utf8(from.to_utf8(bytes))`, which allocates and fills a whole UTF-8 string that is thrown away at once. There is also no cheap way to find a character start near a byte offset; a caller has to walk `char_len_at` from a known start.

For the UTF-8 to GBK path I will write one routine that appends straight into the caller's string. GBK output is never longer than the UTF-8 input: a two-byte sequence gives at most two bytes, a three- or four-byte sequence at most two, and a bad byte gives one "?". So I can resize once by the input size, write through a raw pointer, and trim at the end. With the output never ahead of the input, copying a full eight bytes for an ASCII run whenever eight input bytes remain stays inside the room I made, even when the run is shorter. The bytes past the run get overwritten later or trimmed at the end. I use the new `utf8_seq_len` for validity and build the code point myself only for lengths 2 and 3. A four-byte sequence is above the BMP, so it keeps the sentinel and becomes a single "?", matching `put_gbk` with no table entry. I look up `from_unicode().code` directly: 0 means "?", a value below 0x100 is one byte, and anything else is two. `from_utf8` then just calls this routine.

The new free function for conversion between code pages takes this one-pass route only when `from` is the UTF-8 page and `to` is the GBK page, compared by address. The result must equal the two-step path, and I need to confirm that. A malformed byte would become U+FFFD on the way through UTF-8, and GBK has no mapping for that, so it comes out as "?". That is exactly what the direct pass writes per bad byte. Every other pair keeps the old composition.

For the character-start query I add a pure virtual to `CodePage`, so every concrete code page needs an override; any besides GBK and UTF-8 still need a look. In GBK a byte below 0x40 can never be a trail byte, so a walk from `from` always lands on it and on the byte after it. I scan back at most 32 bytes from `stop` for such a byte and start the walk just after it. If none is found, the walk starts at `from`. The walk skips ASCII with `ascii_run` bounded by `stop`, and takes a pair whenever `is_lead`/`is_trail` hold with `i + 1 < size`. Because that check uses `size` rather than `stop`, a pair that straddles `stop` correctly yields `stop + 1`. When `from >= pos`, the loop never runs and `from` comes back.

Edge cases to keep straight: empty input, where resize by zero leaves `out` unchanged. Input ending in a truncated sequence, where each leftover byte gives its own "?". An input of fewer than eight bytes, which must take the `n`-byte copy. And appending to a non-empty `out`, where `used` must be respected.

Tests should compare the new GBK `from_utf8` against expected bytes for mixed ASCII/Chinese text, unmappable BMP characters, supplementary characters, and stray continuation or lead bytes. They should check that the conversion function equals `to.from_utf8(from.to_utf8(...))` for every pair of the two pages on malformed data. For the character-start query, tests should check that each page's answer equals stepping `char_len_at` from `from`, for every `pos` up to and beyond the size, including pairs that cross `pos` and runs longer than the look-back window with no low byte.